Converting a database value to a whole number wraps silently when the number does not fit: infinity, NaN, or anything at or beyond 2^63 comes out as an arbitrary integer instead of failing. Texts such as "inf", "nan" or "1e400" are probably also accepted as numbers. Such conversions should raise the usual DbError. Separately, answers are being reworked so that each cell stays small, and they must still keep every kind of value exactly, let copies share cells cheaply, and keep naming the column in conversion errors. All of this needs regression tests.

Right now `redondearPar` rounds with `std::nearbyint` and then casts straight to `qint64`. For NaN, infinities, or magnitudes past the `qint64` range that cast has no defined result, so `Value(1e300).toInt()` returns garbage instead of failing. Rounding is going to throw "Desbordamiento" when the result is not finite, is below -2^63, or is at or above 2^63. The test has to check those bounds exactly. -2^63 is representable and fits, so it must give `numeric_limits<qint64>::min()`. 2^63 itself must throw. The largest double below 2^63, 9223372036854774784, must come back unchanged. I also want -9.3e18 and 1e300 in the list of values that throw.

The text path needs the same guard. I believe Qt's `toDouble` accepts "inf" and "nan", and an overflowing "1e400" probably gives infinity or not-ok depending on the version. The test should require that "inf", "-inf", "nan", "1e400" and padded "  INF " all throw from both `toDouble` and `toInt`, while "1e300" still parses. Otherwise the fix could reject too much.

The bigger change is in the cell. `Value` no longer wraps a `QVariant` plus a `column_` string. It gets typed members for text, integer, decimal, date-time and bytes, and a static_assert keeps it at 32 bytes or less. Because the column name leaves the cell, `fail` now takes the column as an optional pointer. Error messages keep their column only if the caller passes it through, which probably means `Answer::value(row, name)` has to supply it. The test pins that down: reading Null via `a.value(3, "VALOR")` must produce exactly "Uso no valido de Null en la columna 'Valor'". The lowercase-to-canonical match shows the lookup is case-insensitive and the message uses the declared column name.

Answer storage is changing too, probably to per-column blocks with a separate text area. So the test loads a single column with one value of every kind, chosen to break a careless packing. 1<<60 has to stay an exact integer. -0.0 has to stay Decimal. Non-ASCII text has to survive. Null has to stay Null. A text of 40000 'ñ' is longer than a text block. Raw bytes include a NUL. A local date-time and a UTC date-time must keep their time specification. `QString()` must stay Text and must not collapse to Null.

Copies need value semantics with sharing. I take a copy, then append 300 rows to the original, enough to fill several blocks after the long text. The copy must still report 9 rows with its values intact, and the original must report 309. `a.row(2)` must compare equal to a one-element vector. That relies on the new `Value::operator==`, which compares kind first and then the matching member.

Finally, appending a row with two values to a one-column answer must throw DbError rather than corrupt the layout. The SQLite-side tests elsewhere cover how stored values come back. This file keeps to `Value` and `Answer`, which is why it needs `<limits>` and `<QTimeZone>`.